The race stress covers only part of what the plug-in does while events arrive. The simulated daemon sends motion, keys and special functions, but never its own settings-changed or mode-report events. The host never changes between model space, paper space and layout viewports, and never changes the rotation settings. The report counts only 3D view updates, so 2D navigation, object moves and scrolling could go unexercised without anyone noticing. The stress should drive all of this from the same seed, report each kind of work, and the tests should prove that every kind actually happened.

Today makePlan gives each event one of three kinds: Motion, Key or Special. Keys and specials are drawn by density, and the rest are motion samples jittered around a base. On the host side, one branch closes the document, one moves the pointer, and the final branch makes a selection. The pointer branch runs for `choice < 8` and lands over the list half the time. The report's only navigation figure is `viewUpdates`. The tests assert counts from a single seed-7 run of 6000 events.

The gap is that several real host paths never run under concurrency. The daemon also emits its own events: a settings change, and a second code, 0x20013, that asks the mode to be reported again. The plug-in has to handle those between samples, so I add a fourth kind, Daemon, and give it a small density. It is tested only after the special check fails and only outside quiet stretches, like specials. Which of the two codes is sent is a coin flip. That keeps the stream deterministic from the seed, which the repeat test depends on.

On the host I split the old pointer range. Pointer moves shrink to `choice < 7`, and the cursor now goes over the list only one time in four, because with a half share scroll mode would probably take most of the motion and starve 3D navigation. Choice 7 becomes a space switch between the three cases: the model tab, a layout's paper space, and a model-space viewport in a layout. Each case changes both the navigation mode and the mode name the daemon is told. Choice 8 changes the daemon's rotation settings half the time, using one of eight rotation codes and a random flag; otherwise it falls through to the selection branch, so selections keep a share. I prefer driving the rotation change through the daemon simulator over calling the plug-in directly. That way the plug-in learns of it the way it does in production, through a settings-changed event in the stream, and that event races with motion. All randomness stays on `mRng`, so a run still repeats exactly.

The report needs `paperUpdates` for 2D steps, `redraws` for moved objects, `scrollMessages` taken from the number of messages the win32 simulation sent, and `spaceSwitches`. `describe` prints them all, and since the repeat test compares `describe` output, every new counter is also checked for determinism. The header comment and the struct fields have to change with this.

Edge cases: a space switch can happen while the drawing is closed, and I expect the simulator to accept that, but it needs a look. A rotation change can arrive while keys are pending, and key accounting must still add up to exactly the keys sent. The second daemon code only asks for a report, so it should not disturb navigation state. Because the pointer and selection shares change, the old per-seed thresholds for seed 7 may no longer hold.

For the tests, I keep seed 7 for the key-accounting identity and the repeat check, and move the coverage assertions to a sum over seeds 1, 2 and 3 at 5000 events each. That sum should show executed and replaced keys, at least one key dropped without a drawing, view updates, redraws, scroll messages, commands, and document and space switches. Summing over several seeds makes the coverage less fragile than relying on one seed hitting every branch.